API routes that need a converter job, such as loading a whole spreadsheet, hold a request thread until the job ends. They also keep working after the client has hung up. Routes should be able to answer later from any thread and free the request thread at once. They also need a way to ask, from any thread, whether the client is still waiting, so that work done only for that answer can be skipped. A client that merely pipelines its next request still counts as waiting.

Today `api_dispatch` returns a `Response` synchronously on the request thread, and `handle_request` sends it from there. A slow converter job therefore ties up that thread, and nothing tells the job that the client has left. I want `PendingRequest` to offer a probe that can be called from any thread at any later time. It should hold only a weak reference to the exchange, so that it never keeps the exchange alive. It should report false once an answer is set, once the request is dropped, or once the socket is closed. To check the socket, the exchange needs to know the client fd, so `serve_connection` has to store it there, and the connection thread must close it only after taking the answer. Polling the fd for readability alone would be wrong, because a pipelined request makes the socket readable while the client is very much present. I poll for POLLRDHUP, HUP or ERR instead, with a zero timeout, under the exchange mutex.

The test should pin down several things. The probe is true at first. It stays true from another thread after the client pipelines `/b`. It turns false after `close`, with a bounded wait for the hangup to show. Sending to the gone client afterwards is harmless. On a fresh connection, the probe is false once `send` has run, and the client still gets a 200. The closed client's pipelined request may reach the queue first, so the test skips any request until it sees `/c`.